Tools that inspect a Jet statement before the engine has checked it, such as finding a clause or splitting a script, can only use the strict tokenizer, which throws on the first bad string, date or character. Tools also lack a shared way to know which words are reserved and to write a table/field name or a text literal correctly into a statement. A forgiving way to tokenize is wanted, along with one shared place for name and literal quoting rules.

Today the header offers only tokenize, which throws EngineError on an unterminated string, name or date. The shared tokenizeImpl already takes a lenient flag. Still, in lenient mode a bad date or an unknown character stops the loop ("if (!fail(...)) break"), so everything after it is lost. I'll make the lenient path keep going instead. An unreadable date becomes one Date token with an empty value, and an unknown character is skipped. An unterminated literal still ends the list, because nothing sensible follows it. Then I'll expose the lenient path as tokenizeLenient.

The reserved-word list and the quoting rules are also wanted outside the parser, where kReserved sits in an anonymous namespace. So I'll declare isReservedWord, quoteJetName and quoteJetString here. That way the UI-side SqlName and the new SqlLiteral can probably follow the engine's rules rather than keep a copy. Tests should pin these cases. "Order Details" becomes bracketed, as does a name starting with a digit or a reserved word in any case, while "Orders" stays as it is. it's becomes 'it''s'. A lenient tokenize of text holding #garbage# still yields the tokens after the date, and text with a stray unknown character still yields the tokens around it.